When a form's state is saved or restored, one failing item stops everything after it. For example, a stored caption too long for an INI line loses the other properties and stored values. Every item should still be saved or restored, and the failure should be reported once.

Right now TStoredValues::SaveValues and RestoreValues loop over the items and call Save or Restore directly. TPropsStorage::ForEachStoredItem calls use(info) per property. TFormStorage::SavePlacement runs the base placement, then the properties, then the values, in a row. So the first Exception, such as a text over the line limit in the INI writer, skips the rest. Each of these places needs the same behaviour: try every step, keep the first failure, and raise it only after all have run. ForEachStoredItem must also restore FObject and FPrefix before re-raising.

Catching and swallowing at each site would hide the error the user is meant to see. So I'm putting a small helper in this header, next to the Ini helpers. It has a Try(step) that catches Exception and stores the first one as an exception_ptr. It has a RaiseIfAny that rethrows it. Only Exception is caught, so other exceptions still propagate immediately.

Related: SaveFormPlacement should set FSaved before writing, so a failed save is not repeated when the form is destroyed.

A test should save a too-long caption alongside other props and a stored value. It should check that the failure is shown once and that the others still restore.